The editor loses every unsaved edit when it crashes or is killed. There is no record of what was typed since the last save, so nothing can be brought back. We want a recovery journal that records a document's edits as they happen: each edit, undo and redo, tied to the file the edits start from. After a crash, the work can then be replayed. A document restored this way differs from its file on disk, so it has to show as modified until the user saves it. Otherwise the recovered work could be closed or lost without any prompt.

The document header holds the undo store, the modification count and the line-ends flag. It also holds the file name and the file time, and nothing more about the file. isModified is true only when m_modifications is non-zero or m_lineEndsChanged is set. markUnmodified clears both. Nothing outside the undo store learns of edits, so a journal has nothing to hook into. A journal header also has to name what the edits apply to: path, size, time and a hash of the bytes. Only the time is kept today, so a later replay could not check that the file on disk is still the one the edits were made against.

I am giving Document an optional EditObserver pointer that defaults to null, with a setter and a getter. Document's run, undo, redo and clearForLoad call it when it is set. I prefer a pointer to a subclass or to routing calls through UndoStore because Document already owns the replaying scope and the record execution. The one real subtlety is in run: it has to take the record's value before execute, because executing may move the text into the document. Next to the file time I am adding the file size and hash, set together by setFileContent. DocumentFile fills them on load from the reader's hash, and on save from the writer's hash, which writeDocument passes back through a new out parameter. After a successful save it also calls textReplaced on the observer, so the journal restarts from the saved file.

A recovered snapshot has no modification count behind it, so I am adding a separate m_restored flag. markRestored sets it, isModified includes it, and markUnmodified clears it, so a load or save resets it like the other two flags. Tests should pin down several things. markRestored makes the document modified and a save clears it. With no observer attached, behaviour is unchanged. The observer sees beforeRecord and recorded in that order for a record that executes, and recorded never fires when execute fails. Undo and redo notify only when they actually do something.